The code that fills the sample plant database writes its SQL with square-bracket identifier quoting, such as [Job Lookup Table] and [Hold Ticket ID]. Bracket quoting is a dialect habit. It is not standard SQL, and the rest of the project is moving away from it. The sample data builder should use the standard double-quoted form for every table and column name. That keeps it consistent with the application queries and the test fixtures, and lets it run on any engine that only understands standard quoting. The generated data, the values and the row counts must stay exactly as they are now.

The sample plant filler drives a Builder class and a few free functions. They write jobs, production lines, transfers, hold tickets, hold distributions, color sheets, customer report parts and check sheets through `Database::exec`. Every identifier in those statements is quoted with brackets. Many names contain spaces, such as "Job Lookup Table", "Hold Ticket ID" and "Matec Count", so they need some kind of quoting. Brackets are the non-standard kind. The report query builder, the disposition sheet queries and the test fixture are getting the same conversion, so if this file keeps brackets it is the odd one out. It would probably break as soon as the SQL has to run somewhere brackets are not accepted.

The fix is mechanical: every [Name] becomes "Name", escaped as \" inside the C++ string literals. That includes qualified forms like d."Rejects", h."Job ID" and "Production Table"."Job ID" in the correlated subqueries. I am not adding a quoting helper. The statements are fixed text, and the other converted files write the double quotes inline. A helper used in only one file would make it inconsistent with those files again. Single-quoted string literals such as 'Quorvel Plastics' stay as they are, and so do the named parameters like :n, :sheet and :when.

The escaped quotes make some lines longer, so a few literals wrap onto new lines. Where a split lands inside an identifier, the adjacent pieces must still join into exactly one space. "Hold " plus "Distribution" and "Job " plus "ID" both do. Where a split lands between column names, the comma and space must survive, as in the "Cal2", "Cal3" run of the color table insert. Since adjacent literals join silently, a dropped space or a missing closing quote would only show up when the statement runs. I will reread each split literal with that in mind.

A subtle risk: in SQLite a double-quoted token that matches no column can fall back to being read as a string literal. A misspelled column would then be silently compared or assigned as text instead of raising an error. That is worse than the bracket case, where a typo fails loudly. So I am checking every name letter for letter against the bracketed original. This matters most in the SET clauses and the WHERE filters on "Hold Ticket ID" and "Job ID".

Some pieces of SQL in this file come from elsewhere. `RejectReasons::column` supplies the per-reason column names spliced into the reject UPDATEs, and those still need a look to confirm they now emit double-quoted names too. `execSaved` with "Update Disposal Status" runs a stored statement I do not edit here, and it also needs checking. `Schema::authorize` builds its own SQL and should be checked the same way. Any comments that still mention bracketed names are harmless, but they could be updated for consistency.

For testing, the best pin is that filling the sample plant with a fixed seed and last date gives the same contents as before. That covers the same job, line, transfer, hold and distribution counts, and the same stored and computed rejects, since the reject-balancing updates are meant to keep computed and stored rejects in agreement. A test that asserts specific non-null values in columns like "Hold Remaining", "From Rework" and the reason columns would catch the silent string-literal fallback. A check that no SQL string in these files still contains a bracketed identifier would guard against regressions.